The accounts tab in the options dialog edits the global account list directly and then has to remember, in each of Add, Edit and Remove, to save the file, rebuild the account menus, drop the store's buttons, patch its own list rows and emit a signal. Each path does a slightly different subset, and it assumes a list row is the same as an account's position. Account changes should instead go through the one settings owner that saves and announces them. The dialog's list should refresh from that announcement and keep its selection.

Today the tab works on the global Accounts vector by position. Add builds a TAccount, calls AddAccount, rebuilds the store's menus, appends a tree item and fills it through SetAccountRow, then emits AccountsChanged. Edit reads the current row, copies the fields back into Accounts[row] and calls SaveAccount. Remove calls DeleteAccount(row), deletes the tree item at that row, calls Store.RemoveAccountButtons(row) and rebuilds the menus. Everything depends on the tree row matching the account index. Every caller also has to know the whole list of side effects. The global Options and Accounts are going away in favour of a settings owner, so this file has to move off them anyway.

The settings owner already does the bookkeeping. AddAccount, EditAccount and RemoveAccount save the change and announce spAccounts. On removal the announcement also carries the removed index. The store subscribes to that and drops its server list and buttons and emits AccountMenusChanged. So the dialog should only call those three and stop touching the store, the file or its own rows. That means SetAccountRow, AccountAdded and AccountEdited go, and so do the BuildAccountMenus and RemoveAccountButtons calls. I could keep patching rows incrementally next to the owner's calls, but that leaves two sources of truth. I'd rather FillAccounts rebuild the list from Settings().Accounts() whenever accounts change. The dialog then needs to subscribe and call FillAccounts on spAccounts. That wiring, and dropping the AccountsChanged signal if nothing else needs it, belongs in the constructor and header, and I still need to check what listened to that signal.

A full refill loses the current item, so FillAccounts first remembers the selected name and restores it with SameText, which is how IndexOf matches. I'm adding a SelectedAccount helper that reads the current item's text. Edit and Remove then work by name instead of by row. Edit looks up the index for SetFields and passes the captured name to EditAccount when the dialog is accepted. If the account is gone by then, EditAccount returns false and nothing happens. That replaces the old lookup through NamesBut(-1) and IndexOfText. Remove confirms with the name and calls RemoveAccount, which also does nothing for a stale name. NamesBut was only ever called with -1, so it becomes a plain AccountNames for Add's TakenNames.

After AddAccount, Add selects the last top-level item. That relies on the announcement refilling the list synchronously and on new accounts being appended at the end. The owner's push_back suggests both, but the subscription should make sure the refill happens inside the call. The name still goes into FAddedAccounts. CheckAddedAccounts now resolves each name through IndexOf and only calls Store.CheckNow for an index that is still present and Active. An account added and then removed before the dialog closes is therefore skipped.

Edge cases: an empty list or no current item gives an empty name, and Edit and Remove return early. A name whose case differs still matches through SameText. The name field stays disabled in Edit because the name keys the section, and EditAccount keeps the stored name regardless.

Tests should check the following. Adding an account appends it, saves it, and leaves it selected in a refreshed list. Editing updates the row text and swatch without moving the selection. Removing one account in the middle leaves the right rows and the right store buttons. An edit accepted after its account was removed changes nothing. CheckAddedAccounts checks only accounts that still exist and are active.